Two image-change tests each repeat the same five lines of setup to build an SD card image: they write the image bytes to a file in the temp folder, create a card, and copy the file onto it under a given name. The repeated setup makes the tests longer and harder to read, and the next test that needs a card would copy it again. I want this setup shared inside the test file so each test gets its card in one line and states only what matters: the file name and its bytes.

Today LoadingAnotherImageDropsTheSelectedFont and ACardFileOfOddLengthIsCopiedWhole build their cards the same way. Each puts the card at fwtest::temp_dir() + "/card.img" and writes the image to a lowercase host file (velm1.bin or velm2.bin). It then calls fwtest::make_card on the card and fwtest::put_on_card(card, bin, "VELM1.BIN") (or "VELM2.BIN") to place the file. Only the name and the bytes differ between them. I'll add a small file-local helper near the other helpers, next to programming_reply, that takes the on-card name and the image and returns the card path. Both tests then become a single assignment to card.

One detail changes. The host-side file now takes the same name as the on-card name ("VELM1.BIN") rather than a lowercase one. That file sits in the temp folder only as the source for put_on_card. I assume nothing else in these tests reads it by its old lowercase name, but it's worth a quick grep, especially around keep_files. I keep the card path fixed as "card.img", exactly as before, so each call overwrites the same card. That matches the current behaviour, where every test builds a fresh card before booting with o.sd = card.

I considered moving this into the fwtest support library. For now it is used only here, so a local helper keeps the change contained. The helper's job is to build a fresh card in the process's temp folder, which I'll note in its comment. No new test is needed. Both existing tests should pass unchanged, and they still check what they did before: the flash image is replaced and the font selection is dropped, and an odd-length file is copied whole.